Saving the screen as three RGB channel files works, but each channel's .doc description comes from a hard-coded 21-line list kept only in this module. The same kind of description is written for screen pictures elsewhere, so the two can drift apart, and a fix to one will not reach the other. The channel descriptions should be the screen picture description for a 480-pixel picture. The .img and .doc files should still be replaced in one step: a failed save must leave the old file in place, not a half-written one.

Today WriteScreenRgb builds three planes of 480 rows of 480 bytes and writes base1..3.img. It then writes base1..3.doc from RgbDescriptionLines, a fixed list with columns and rows of 480, values 0 to 255 and so on. Each file is written through files::ReplaceFile with a lambda that calls WriteAll or WriteLines on the temporary name. That description is a private copy of what a screen picture description holds. The shared one probably lives with the picture description tool, so I take ScreenPictureDescriptionLines(480) from there, drop RgbDescriptionLines, and drop its declaration from the header. I still need to check that its text matches what these .doc files should say, since it now becomes their content.

The replace step also needs a clean home. The replace_file module already offers ReplaceFile for a byte string and ReplaceLines for CR LF lines. The callback form moves there too, for writers that fill a file by name. Here the data is already in memory, so I call the bytes and lines forms directly rather than wrap WriteAll and WriteLines in lambdas. The task overview page gets the same treatment. Other users of the callback form need to include the new header.

Behaviour must stay the same. ClearReadOnlyAttribute still runs before each replace, because the replace refuses a read-only target. The returned list still holds the six names in order. The old ReplaceFileTest covered replacing a name spelled in another case, a failing writer leaving the old contents and no temporary file, refusing a read-only file, and creating a new name. It should move beside the replace module. A test for the channel files should check that each .doc equals the screen picture description for 480.